The C++ sources follow inconsistent formatting conventions. Trailing comments sit two spaces from the code in some places, access specifiers are indented, and long lines are wrapped arbitrarily. The whole codebase should follow one consistent automated style, with no behavior change, so that diffs stay small and reviews stay readable.

This header declares Identity, RestResult, RestService and token_error_response inside velliq::rest. Its whitespace does not match the style being applied across the tree. Trailing comments use two spaces before the slashes, `public:` and `private:` are indented by one space, and namespace closers carry two-space comments. The settings the formatter produces put one space before trailing comments and access specifiers flush with the class keyword. They also align consecutive trailing comments, such as the two in Identity, as a group. Case labels sit at switch depth, and a column limit rewraps long expressions elsewhere.

I will run the formatter over every source file rather than hand-edit this one, so the style is uniform. Only whitespace and line breaks may move. Declarations, default member values and comment text stay as they are. The check is that everything still builds and the existing tests pass unchanged. Reformatting the code again should also produce no further edits.